The benchmark that compares the package's Add against the zip tool reports only wall-clock time and size. When other programs share the machine, the wall time swings with the load, so a slow run cannot tell whether our code got slower or the machine was just busy. I'd like it to also report the processor time each side actually spends, ours and zip's, with their ratio, next to the wall-time and size figures. The pass/fail verdict should stay as it is, based on the wall-time and size limits.

Today the benchmark keeps two best wall times in the Files struct, bestOurs and bestZip, measured with steady_clock around each iteration. BM_PackageAdd sets the archive name and FSpecArgs and calls Add in process. BM_ZipTool spawns "zip -9 -j -q" with posix_spawnp and waits for it with waitpid. main prints the best times, their ratio against the 1.20 limit, the sizes and their ratio against 1.01, and exits with 2 if either limit is broken. Nothing there separates real work from time spent waiting on a busy machine.

The two sides need different clocks, because our work runs inside this process and zip's runs in a child. For ours, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just after the steady_clock start and again right after Add, and keep the smallest difference in a new cpuOurs field, the same way bestOurs keeps the smallest wall time. That clock counts every thread in the process, not just the one doing the work. That is what I want if Add ever spreads compression across threads. Here the benchmark loop is probably the only thing running while Add runs, so little else gets counted.

For zip, getrusage with RUSAGE_CHILDREN looks like the obvious choice, but it adds up all reaped children over the life of the process, so I would have to take differences between readings and make sure nothing else gets reaped in between. Replacing waitpid with wait4 gives the rusage of that one child directly, which is cleaner. I add the user and system seconds and microseconds and convert them; summing the microsecond fields before scaling is fine because the seconds are handled separately. runZip takes a double reference for the result and still returns the exit code. The caller starts cpu at zero and keeps the smallest value in cpuZip. The usage struct is zero-initialized, so a failed wait gives zero rather than garbage. The timing needs sys/resource.h for rusage and wait4, and time.h for clock_gettime.

One edge case is the zip side failing. If posix_spawnp fails, runZip returns -1 before filling cpu, and the iteration is marked with SkipWithError. In that case the processor figures are not meaningful, just like the wall-time ones, and the run already reports an error. The two cpu fields start at the largest double, like the wall-time fields, so an iteration that never ran cannot pass for a fast one.

In main I add one line after the wall-time line that prints both processor times in milliseconds and their ratio. I leave out any limit on purpose: zip is a separate program with its own start-up cost, and the processor ratio is there to help read the wall-time verdict, not to replace it. The exit condition stays based only on timeRatio and sizeRatio, so CI behaves as before. The Struct comment explains that the processor time shows the work itself when the machine is shared.

This matters more now that Add writes through the package's own deflating source instead of the library's file source. When the wall ratio comes close to 1.20, the processor ratio shows whether our compression really costs more. To check it, I would run the benchmark and confirm the new line appears, that neither processor time is zero or the initial maximum, that each is no larger than its wall time for a single-threaded run, and that the exit code still follows the same two limits.